The accessibility session's bus socket and the files the session prints (its address and its errors) share one temporary folder. That folder is opened so the agent's user can enter it and reach the socket. The agent's user should be able to reach the socket only. The printed output should stay in a folder that belongs to the test alone.

Today startAccessibilitySession opens session_ to owner_all plus group and others exec, so the agent's user can get to the socket without listing the folder. It passes that same folder to accessibility-session as the place to listen. The same folder also holds the redirected stdout, "address", and stderr, "errors". So whatever the child prints sits next to the socket in the folder the agent's user can enter. Anyone who guesses those file names can reach them.

I don't want to loosen or tighten one shared folder. I'll split it instead: a new TemporaryFolder member, bus_, holds only the socket and gets the enter-only permissions. session_ keeps whatever permissions it is created with and still receives address and errors. The member declarations and their comments in the header change to match.

While I'm here, the address line is read twice, once for the text and once for find. The child may still be writing between those reads, so I'll read the file once and cut at the first newline.

A test should check that the bus folder has only the exec bits for group and others, that the session folder is not opened that way, and that busAddress_ still comes back non-empty.